The PLC's SystemReady output is read through a shared pointer to the scanner control thread, and that thread can be absent or replaced at any time. A server may therefore read a thread that is being torn down. The servers need a scanner status that stays valid for their whole life. While no control thread exists, SystemReady must stay untouched.

Right now the loop server, the command interpreter and the Modbus server all hold a `const std::atomic<CScannerThread*>&`. In `Cycle` the interpreter loads that pointer and then calls `ScannersRunning.load()` on the thread. The atomic load only guards the pointer itself. Nothing keeps the thread alive between the load and the read, so a replacement or shutdown of the control thread can free it mid-cycle. I could make the servers share ownership of the thread, or put a lock around the swap, but both tie these servers to the thread's lifetime and its header. I would rather split out the part they actually read: a small status object that outlives every server and every thread. It records whether a control thread exists and holds `ScannersRunning` and `SyncFailures`. `CScannerThread` attaches to it for its whole life, from construction until its new destructor runs. Its flags become references into the status object, so the window keeps its current reads.

This loop server only forwards the reference to `CCommandInterpreter`. So here I swap the member type, replace the forward declaration with an include, and adjust the constructor. `CModbusServer`, the interpreter, the scanner thread's constructor and the link test all change with it. Their creator probably needs a look too. Tests should pin down three cases: SystemReady is left alone with no thread attached, it follows `ScannersRunning` while a thread is attached, and destroying the thread reverts to "no control thread".